Several rendering files each define their own private helper named colorOf that turns a packed 0xRRGGBB value into a backend colour. The Qt copies are identical duplicates. The Win32 ones share the name but return different types: a GDI COLORREF in one and a GDI+ Color in another. This makes searching and reading the code confusing. The Qt conversion should exist once, and each Win32 conversion should have a name that says which colour type it produces.

In this Win32 GDI file, colorOf sits in an anonymous namespace inside zlx::win32. It builds a COLORREF with the RGB macro by taking bits 16–23 as red, 8–15 as green and 0–7 as blue. Three callers use it: fill passes it to CreateSolidBrush, stroke passes it to CreatePen, and write passes it to SetTextColor. The GDI+ icon painter has its own colorOf with the same signature, but it returns Gdiplus::Color with alpha fixed at 255. Both are file-local, so nothing breaks at link time. The trouble is that one name means two different types, which makes searches and code review harder, and it would collide if these files were ever compiled together.

I am not merging the two Win32 helpers into a shared header, as I am doing for the Qt ones. Their return types really differ, and GDI+ needs an alpha channel. So I rename each one after what it returns: colorRefOf here and gdiplusColorOf in the GDI+ file. Every call site changes with it, and the bit extraction stays exactly as it is. For Qt, the two identical copies move into one shared header. I still need to check that any other Qt file relying on that name picks up the header. A test, if these helpers become reachable, should check that a value like 0x123456 maps red, green and blue to the right channels.